The sync tool decides whether two roots overlap, and whether the history folder lies inside a root, by comparing path texts with links resolved. A bind mount makes one folder reachable under two unrelated paths, so a nested or identical pair can go undetected and a sync can write into folder 1.

Sameness and nesting should be judged by which folder is actually on disk. A run should also refuse to start when a root is no longer the folder the comparison opened, for example when it was swapped for a link or another folder, or its volume was unmounted.

Today FsRealPath opens the folder, reads its name back through /proc/self/fd, and pathBelow does a prefix test on the texts. Resolving links this way does not resolve bind mounts. A bind-mounted copy of folder 1 has a path of its own, so FsOverlap and historyInRoots answer "no overlap" for what is really one folder. The text is also read again each time while a root can change under it. The check itself should be done by identity: the device and inode of an open descriptor.

I am replacing the path helpers with FsId and FsIdOf. FsBelowAt walks up from the inner descriptor with openat(..) until it reaches the filesystem root, comparing each level's identity with outer. Because the kernel supplies each parent, a bind mount shows up as the folder it is. The walk stops when ".." has the same identity as the current level. A caller that only asks "inside or not" passes withNames false and skips the listing. When a name is needed, I find it by scanning the parent for the entry whose fstatat identity matches. A failed open or a missing name gives a null result. For FsOverlap on paths, null still means overlap, so callers keep refusing when in doubt. FsOverlapAt checks both directions.

Callers move to descriptors. The sync roots are opened once and checked with FsOverlapAt. They are also compared against the identities the session recorded, which probably needs new Root1Changed and Root2Changed messages. historyInRoots and PickBackupFolder take open folders. Tests should cover a bind mount of folder 1 inside folder 2, a symlinked root, identical roots, a history folder as folder 2, and a root that is replaced between the comparison and the run.